Several lines in the static control's code run well past the project's line-length limit. These are the colour choices for the rect and frame styles and the WM_NCHITTEST return. They are hard to read in side-by-side review and stand out against the rest of the controls code, which is being brought to the same width. Wrap them to the project's column limit without changing any behaviour.

In Paint, the SS_BLACKRECT/SS_GRAYRECT/SS_WHITERECT case and the matching frame case each choose a system colour with a chained conditional crammed onto one long line. The WM_NCHITTEST branch in StaticProc also returns a long conditional on a single line. It returns DefWindowProcA when SS_NOTIFY is set and HTTRANSPARENT otherwise. Nothing is broken. The lines are just wider than the limit the rest of the code is moving to; the combo, edit and helper-header code get the same wrapping. I keep the expressions exactly as they are. I don't rewrite the colour choice as a switch or a lookup table, because that would turn a layout cleanup into a logic change and make the review harder.

Chained ternaries get one arm per line, with the conditions and results aligned the way the formatter does it. The two-way hit-test return gets its else arm on a second line under the question mark. Since only whitespace and line breaks move, the same COLOR_WINDOWFRAME, COLOR_BTNSHADOW and COLOR_WINDOW choices and the HTTRANSPARENT fallback stay in place. No new test is needed. Existing tests covering static painting and mouse pass-through without SS_NOTIFY should pass unchanged, and a rebuild should show the wrapping didn't break the parse.